The painted controls name the same two colours in different ways. The table rows already speak of "face" and "ink". A painted label, though, calls them "background" and "color", and the gauge calls them "back", "fore" and "text". Anyone reading the painting code, or the test that checks each label's colours, has to translate between these vocabularies. That makes mismatches easy to miss. The wanted result is one set of words everywhere: face and ink, plus a clearly named bar for the gauge's filled part. Behaviour and appearance stay exactly as they are.

Each control row carries `face` and `ink`. `TForm1::CreateControl` copies those into `PaintedLabel` as `background` and `color`. For the gauge it builds a `GaugeLook` from `back`, `fore` and `text`, where `fore` is taken from `colours::kGaugeBar` rather than from the row. The speed button already uses `ink`. The inconsistency is purely in naming, but it hides which colour is which. For the gauge, "fore" and "text" say nothing about the bar versus the percentage. I am renaming the label fields to `face`/`ink` and the gauge fields to `face`, `bar` and `ink`, with a short comment on each gauge field. I keep `bar` separate from `ink` because the gauge really has three colours. Folding the bar into the face/ink pair would lose that distinction. The designated initialisers in `CreateControl` change to match. The painting code that reads these fields probably needs the same rename, and I still need to check every place that touches them.

The window-look test mirrors the old vocabulary. Its `Case` struct has `background` and `color`, and the comment says "background and text". I rename the struct members to `face` and `ink` so each expectation reads as row face against case face. The rename creates a name clash. A local string `face` already holds the system button-face colour used for the disabled Label7 and for SpeedButton1. I am renaming that local to `buttonFace` so it does not read like the member. `windowText` stays as it is.

The test's meaning must not change. The three fixed label cases shown still expect #000000 on #D4D0C8. Label7 still expects the system button face and window text with `disabled` true. SpeedButton1 is still checked against those same system colours. Everything should compile and pass unchanged, and the captured picture should be identical.